A terminal takes whatever first word is typed as the card number and uses it to find the customer's card file. Input like "../../etc/passwd IN" or "1234.txt IN" can therefore name files outside the card store. Such taps should be refused with "Invalid card number" before any file is opened. Valid taps must keep working.

Today parseCommand splits the line into a card word and a direction. Any card word that is not blank yields a tap, and the card word probably goes straight into the card file's path. Dots, slashes, colons, backslashes and non-ASCII or control bytes all pass through, so the terminal can reach or create files it should never touch. Checking at open time would come too late, because the session may already have decided to write. So I want the parser to reject the card itself. It should return a distinct kind, not Invalid, so the terminal can print "Invalid card number" and not "Invalid command".

I'll use an allow-list of ASCII letters, digits, dash and underscore, 1 to 64 characters. A deny-list of separators would miss cases. I'll compare characters explicitly rather than use isalnum, so UTF-8 bytes such as in "café" never depend on locale. The tests should pin the exact 64/65 boundary, the empty string, each rejected character class, and that "1234 IN" still parses as a Tap.